The CSV export of search results is not careful enough when a write fails. When the disk fills up or the folder cannot hold the file, the user often gets only a generic "could not be written" message and not the system's reason. The export should go through the same checked save used elsewhere. A failure must leave an existing file complete and untouched, with no temporary file beside it, and must give the real reason. Missing folders should be made, and a root instance should write as the session user. A replaced file keeps its permissions; a new one gets 0666 less the umask.

Right now the worker thread in `CsvExporter::start` opens a `QSaveFile`, wraps it in a `QTextStream`, writes the header and one line per valid row, then commits. When anything goes wrong, the only error it has is `file.errorString()`. If the stream failed and the save file has no message, the fallback is "The file could not be written." The stream buffers internally and reports only a status, so a full disk during writing comes back without the system's reason. Nothing here makes missing folders, and nothing handles a root instance writing into the user's space. The project already has `UserFiles::saveFile` for that: it writes a temporary beside the target, flushes, syncs and renames, checking each step. The export should use it and not keep its own path.

The saver gives me a `QFile` in a callback, and I'll write to its descriptor directly. I'll encode the text with the locale codec, which is probably what `QTextStream` used by default, so the bytes should not change. Encoding with an encoder made with `IgnoreHeader` means no byte order mark. Writing through the raw descriptor means a failing `write` leaves `errno` set, and I can turn that into the reason with `strerror`. There is already a loop that retries on `EINTR` and on short writes, but it is private to the Logger. I'll move it into FileUtils as `writeFully` so both callers share it, and the Logger will call the shared one.

To avoid a syscall per row, rows build up in a `QString` piece until it reaches `kPieceUnits` characters, and then it is encoded and written. The loop runs one step past the last row (`i <= rows->size()`) so the final partial piece is always flushed, and the header alone still gets written when there are no rows. The cancel flag is still polled at every step. When it is set, the callback records `stopped` and returns false, so the saver discards its temporary. The thread then returns without a result, because `cancel()` does the reporting. For errors, a failed write's reason comes before whatever the saver reports, and the generic text is used only when both are empty. A `Saved` result clears the error.

The saver needs a mode. `modeFor` uses `lstat` on the target, and if it is a regular file, its permission bits are kept. Otherwise the mode is 0666 less the umask. I can't call `umask()` to read it, because that changes it for the whole process while other threads may be creating files. So I read the `Umask:` row from `/proc/self/status` as octal and fall back to 022 if that fails. A symlink at the target is not a regular file under `lstat`, so it gets the umask-based mode. I'll check separately how the saver treats a link.

The header comment has to describe the new behaviour: the temporary is synced and renamed, missing folders are made, the write happens as the session user in a root instance, and the permission rules above apply. It also needs `sys/types.h` for `mode_t` in the declaration.

A test should export 50 rows over an existing file and pin down the result: the header line, 51 CRLF line ends, a known row with its size, and only `results.csv` left in the folder. It should check that a replaced file keeps its mode and that a new file gets 0666 less the umask. It should also fill the file system to the last byte, leave a little room, and export. Then it checks that the error carries a reason, the old contents survive byte for byte, and no temporary is left. That probably needs a small mounted file system for the test.